The GBK text helpers live under the store directory, and the scratch-directory and ini helpers live under app. Settings and lookup code therefore reaches into the storage layer just to convert text. The text helpers should sit in their own text area, with the settings helpers grouped under settings. Callers then pull in only what they use, and the module boundaries read clearly.

Today this search-history test includes "app/scratch_directory.h" and "store/gbk_text.h". It builds its GBK ini fixture with the unqualified gbk::FromUtf8, which writes [KeyWord_List] items, one of them Item10, before loading histories. The GBK converter is general text handling, not storage. So I am moving it beside text_rules under a text directory and putting its gbk namespace inside the existing text namespace. Utf8Path follows it as text::Utf8Path. The scratch directory, ini document and settings file go under settings, where their namespace already points.

I am not keeping a forwarding header or a namespace alias at the old locations, because that would blur the split I am after. This means every user has to follow the move: the ini document and settings file tests, the settings fuzz checks, the plain-text output writer and the field cipher test all switch to the new paths and text::gbk names. The build lists probably need the new paths as well. Behaviour is unchanged, so this test should still expect the load to keep the first ten slots without gaps: "一", "二", "四", "十".